Folder rename and move probe the rename fault-injection point on their own, before the real rename call. Injected failures therefore take a different path from real ones. In Move, an injected cross-volume error skips the copy-then-delete fallback. It probably also double-counts wherever the rename helper probes the seam too. Injected rename faults should act exactly like a failing rename, for folders as well as files.

Today XMacFolder::Rename and XMacFolder::Move call FaultSeam::Check(FaultOperation::kRename) first and call RenameNoReplace only when that returns zero. In Move, the EXDEV branch that copies the tree with CopyFolderTree and then removes the source with ForceDeleteFolder sits inside that success block. So an injected EXDEV goes straight to the error handling and never reaches the fallback. The injected error is not treated like a real result from RenameNoReplace. I want the seam to be seen at one place only, probably inside the rename primitive where file operations already meet it. That needs a look before I rely on it. If it holds, keeping these extra checks would spend a count-limited fault (the tests arm it for a single hit) before the real call.

So both methods call RenameNoReplace directly and treat its return value as the only error source. The EXDEV fallback and the stat-based error mapping stay as they are. A test should arm kRename once on a folder rename and a folder move. It should check that the reported native and operation codes match those a real failure gives and that the folder is untouched. Real cross-volume moves are covered separately, with /dev/shm as a second volume.